The simulation's pair walk tests whether two bodies overlap with `overlaps` and then, if they do, calls `handlecollision`. Both calls work out the centre distance and the radius sum, so the work is done twice on the hottest path. I want one entry point, `collide(a, b)`, that tests and responds in a single step and returns whether the pair touched. It must leave both bodies bit-for-bit where the two-call sequence leaves them. That includes pairs near touching, tiny radii, coinciding centres and NaN positions.

Right now a caller runs `a.overlaps(b)` and, if it is true, runs `a.handlecollision(b)`. The existing tests already check that `overlaps` agrees with the rounded distance near touching, and that the head-on layout pushes the pair apart in inverse-mass shares. `handlecollision` works out the centre distance l, the separation and the normal again, from values the overlap test has just computed. A fused `collide` can keep the distance and the radius sum from the test and feed them straight into the response. I prefer this to a cache on the body or a second overload of `handlecollision` that takes the distance. The call site then needs only one call, and there is no state that can go stale.

The risk is that the fused path rounds differently from the two-step path. If the test compares squared distance with the squared reach but the response takes a square root, reusing the wrong quantity could move the result by one ulp. So the test should not check approximate closeness. It should compare the two results with `identical` and require zero mismatches. It should also check that the boolean from `collide` equals the one from `overlaps`.

The cases to cover: half the samples sit one ulp either side of ra+rb, found with `nextafter`, which is where the square root decides the outcome. Some use a radius of 1e-120 for a. Some place b exactly on a's centre, so l is zero and the normal divides by zero. Some give a a NaN x. The rest are spread between half the reach and 1.5 times the reach. Running 50000 seeded draws keeps the test repeatable. The production walk then has to call `collide` instead of the two-step sequence, and that call site still needs a look.